Resolving REDEFINES does more work than it needs to. For every redefining entry it looks the name up in two separate name tables: one holding member-name counts and a second, separate one recording which member last joined a redefine chain under that name. Large record layouts pay for both tables and the double hashing. One per-structure name lookup should serve both purposes, with the same entries accepted or refused and the same non-unique-field warning.

Today ResolveRedefines builds a local NameIndex called chained. It is keyed through a stack FieldNode whose parent is the structure and whose name is the REDEFINES target. It answers whether the target already sits in a chain whose head is the current area. A second lookup of the same key in MemberNames supplies the count behind the "REDEFINE of a non-unique field" message. Both tables describe the same names of the same structure, so I can fold them together. I call CountMemberNames(structure) at the top of each structure's pass. Then a single slot per name holds the count, and its record starts out as some member with that name. Once a member with that name joins a chain, the record is overwritten with that member. Lookups then go by plain name and HashName(name) instead of the composite key. I still need to check that CountMemberNames resets MemberNames for each structure, so names from earlier structures don't leak in, and whether anything else relied on the old whole-program contents.

The subtle part is the initial record. Before any namesake has joined a chain, ChainHead(named->record) is taken on an ordinary member. That should only equal area when the member is the area itself, which the name == area->name test already covers. This deserves care with duplicate names. The count must be read before the record is overwritten, and the overwrite must not change it. Tests should cover these cases: redefining the area directly, redefining an earlier redefiner in the same chain, and refusal of a target from an older chain. They should also cover the non-unique warning and the same name in two different structures.